The adapter port read from the settings file is cut to 255 bytes after local 8-bit encoding. That cut can land in the middle of a multi-byte character, and it may not match how other short strings in the settings are handled. The port value should be truncated the same way as other short-string fields, so stored values never come out corrupted.

Right now readAdapter reads the "Port" key under kAdapter, with a default of "COM5". It converts the value with toLocal8Bit().left(255) and passes the bytes to setCom. Cutting the byte array to 255 entries does not respect character boundaries. A long or non-ASCII port name can therefore end with half of a multi-byte sequence. This logic is also written inline here, so any other field with the same short-string limit probably repeats it on its own.

I want one shared helper, shortStringBytes, declared in desktop/core/short_string.h, that turns a QString into the bounded byte form, and readAdapter should call it. I still need to check which other writers or readers use the same 255 limit and move them to the helper as well. A test should cover a plain "COM5" round trip, an overlong ASCII name that gets capped at the limit, and a name with multi-byte characters near the boundary so that no character is left partial.